The firm list builds a rich-edit card for every row of the grid, and each card gets its own native window the moment it is built, even though only the selected row's card is ever shown. For rubrics with many firms this makes filling the list slow and heavy. Cards should get a window only when they are first shown. Until then they must still have the same text, line count, height and links as before, and a card should start listening for link clicks once it is shown. Separately, a card taller than its pane should open at its first line, and scrolling with the wheel should bring its last line fully into view.

Today the rich edit makes its QTextEdit peer in its constructor, so every card in the grid carries a live widget from birth. The grid sizes each row from the card's EM_GETLINECOUNT times the height of a "0", and the link ranges, colours and HTML all come out of that widget's document. Once the toolkit side stops making a peer until a card is shown, all of those numbers will come from a document that has no widget. The line count depends on wrapping at the right width, with the right frame, scroll bar and font, and any mismatch would show up as rows of the wrong height or broken links.

I want the firm list tests to prove that nothing visible changed. Hard-coding expected heights or line counts would be brittle and would prove little. The stronger check is to build a twin the way every card used to be built and compare the two. For each row I make a TRichEditWithLinks, parent it to paRTF while it is visible so its window exists, and then hide it. I run app::setUpFirmCard on it, copy the real card's colour, and swap it into the grid cell in place of the real card. Then I call BuildFirmCard with the same kShowFirm query opened for the rubric, and swap the real card back. The twin's height is set from its own line count, as the grid does. Row 0 is the shown card, so its twin is aligned alClient and made visible to match.

The comparisons are the document's HTML, the line count, the height, and the link ranges from the shared support helper. I also check that only row 0 has a peer, both before and after the twin is built, so that the comparison itself cannot quietly create a window. I use the three rubrics with the most firms, ordered by count and then by Topic_Id so the order is deterministic, because long lists and long wrapped cards are where drift would show.

Getting a window lazily has one extra duty: when the card is shown, it must request link notifications. So when the grid has a second row, I select it through StringGrid1SelectCell and process events. Then I check that the card has a peer, is Showing, and has ENM_LINK in its EM_GETEVENTMASK. Rubrics with a single firm skip this part.

The second test covers scrolling, which the new document handling could also upset. I take the firm with the most branches and fill the list from qShowFirm2. I lower paRTF to 60 so the card overflows, and assert that the scroll bar has a nonzero maximum. The card must open with the bar at 0 and the first line's top not above the viewport. After 40 wheel notches of -120 over the card, the bar must reach its maximum and the last line's bottom must lie within the viewport height. I compute line positions from the block layouts minus the bar value, not from pixels.

These tests need headers for the scroll bar, text blocks, layouts and text edit, plus FirmCard, QueryTexts, the LinkRanges helper, and TControl_p for peer access. The toolkit's own rich-edit tests and a long-card screenshot scene probably cover the same ground at their own level.